The web page can put in a single merge file, but it cannot put in a pack of merge files the way `mrgtool apply` does. Users with a pack have to use the command line, or apply the parts one at a time and lose the link between them. The page should handle a whole pack and write the same per-level histories, marks and pack journal that `mrgtool apply` writes, with the same pack lines. Its results should be interchangeable with the tool's. The page should also notice a journal left by a pack that stopped before it was fully in.

Today each job in the web binding works on one level in the global `job`. `web_history_with_mod` builds the new history inline. It copies the old history if it goes on, or starts one from `judgement.level`. It sets `number` when an old history must be kept under another name, fills `job.mark`, and appends a mod entry whose head has an empty pack name and no other levels. The enum tables exported to the page cover the Vorandel messages up to `RESULT_TOO_LARGE`. They have nothing for packs, so the page cannot name a pack outcome at all.

A pack needs more than one level held at once. It also needs every part's fingerprint, so that `PackId(time, prints)` comes out as the tool's does. Levels must be processed in lock order, and the journal lies beside the first of them. Each level's entry must name the pack and the other levels, relative to itself. Each mark must name the journal, so an interrupted pack can be found later. So I will keep a `PagePack` that collects the pack's name and time, the fingerprints, and one `PackLevel` per changed level. Each `PackLevel` holds the judged `JobLevel`, which I move out of `job` since the next level reuses it, along with its lock-order key, the page's id, the part name, and the merge and level buffers.

I don't want two copies of the history logic. I'll pull the body of `web_history_with_mod` into a shared `HistoryWith(head, image, before)` that both paths call, so a single mod and a pack part build their histories the same way. The mark then takes `head.before` and `head.after`, which match what `judgement.level` and `judgement.merged` gave before. For ordering I'll sort on `LockOrderKey`. Ties must stay in the order given, so the sort has to be stable. A small insertion sort does that, and packs are small. `NamesJson` should also return the `key`, so the page can see the same order.

There are edge cases to keep in mind. `web_pack_journal` uses `front()`, so the page must call it only when at least one level was kept. `web_pack_change` does not bounds-check `index`, so the page must pass indices within the order it was given. The stored merge and level pointers must stay alive in the page's memory until every change is made. When the history would be too large, the pack path reports `RESULT_TOO_LARGE` naming the level. I'm not reusing the single path's `MARK_WRITE_FAILED`, because that follows what the tool says for a pack. The journal name copied into `job.mark.pack` goes through `snprintf`, so an overlong name is cut rather than overflowing. `web_mark_journal` returns false for a mark that isn't whole or that names no pack.

Other pieces need to change too. The new `VorandelSays` values (`HISTORY_UNREADABLE` and the three pack ones) and a `PackSays` table must be exported so the page can build its lines. Those lines come from `web_pack_says` and `web_of_part`, which reproduce the tool's "PART: LINE" form. I'll include `journal/pack_journal.h` and `<cstdio>`. The page's script still needs to drive the sequence start, parts, keep, journal, change, and I'll have to check its JSON handling of the new `key` field.

Tests should compare the page against `mrgtool apply` byte for byte on a pack of several levels. That means each new history, each mark including its pack field, and the journal's name and content. They should pin down tie order among levels with equal keys, and the `number` of 1 when an old history is kept aside. They should check the pack line text for each `PackSays`. Finally, they should check that a mark naming a journal yields the right name, folder parts and in-folder name, while a mark without a pack yields false.